The knowledge of which output units exist, their file names, which have switches and which get headers is spread across many hand-written loops over 11..27. Examples are the skip of 13, the special handling of 22–24, and the ranges 15–20 and 25–27. The check printout's list of files the run writes should follow one description of the files, so it cannot drift from what the run really opens.

Today print_check builds its file list by starting with the literal "kladd" and looping k from 11 to 27. It skips 13 and any unit whose iout is not 1, and names unit 12 after summary_file(s) and the rest via unit_file(k). The same range and the same exception for unit 13 are repeated in prepfiles, closefiles, getoptinn and written_files, while setflush repeats the range and setbegin uses parts of it. Each of those loops encodes a slightly different subset by hand, so a new or renamed unit must be changed in many places.

I am moving this to a single legacy_files table of entries with a unit, a name, a kind and optional column text. A switched(f) predicate replaces the hard-coded k == 13 test. The scratch file name now comes from unit_file(13) instead of the literal. The output should stay the same. A test should pin down that the "Files the run writes" line still lists the scratch file first, then the switched-on units in unit order, with unit 12 named after its summary years.